When an operator starts a real reset on a server where the run cannot do its work, they find out too late. This happens when the server database cannot be written, the recordings folder cannot be reached, or no mail session can be made. They are first asked to confirm that every selected subscriber's messages will be lost. Only after that does the run hit the missing right and stop. A run that cannot be done should be refused before that question is asked. The refusal should leave no trace and give every reason at once, including the database's own error text.

Right now `ResetRun::proveRights` does three checks and reports each failure through a local lambda: the database write check through `unwritableDatabase`, the recordings folder through `host.files->folderExists(StreamFilesRoot)` wrapped in `read<bool>`, and the mail store. For each failure it writes an error line and, outside a dry run, stops with a reason. For the database that reason is only `kNoDatabaseRights`, so the concrete problem never reaches the reason. These checks only run inside a started run. On the page, `cmdResetSubscribers_Click` asks the destructive question first and only then takes the run lock and names the server.

I want one function that returns what is missing, as pairs of error line and reason, without changing anything. `proveRights` will loop over that list, so it keeps its dry-run `foreseen` lines and its stops, and the page can call the same function before asking. That way the two cannot disagree. The page has no `ResetRun` yet, so the recordings root has to come from the registry's "Root Path" plus "Stream Files\". If that value cannot be read, it counts as empty, and the folder check then fails and gives the reason.

The folder check catches its own exception instead of going through `read`, because `read` reports through the run's `attempt`, and the page has no run. The database reason will now carry the problem text ahead of `kNoDatabaseRights`. On the page, the lock and the server name come first, then the missing rights, with reasons joined by "; ". On any failure the lock is dropped and a critical box shows the refusal. A "no" to the question must also release the lock.

Tests should pin down:
- which entries come back, and their order;
- that the question is never asked when something is missing;
- that no log or journal appears on a refusal;
- that the lock is released on a refusal and when the operator answers "no".